A render target's colour_texture is a view that shares its attachment's GL texture. Its own TextureData only describes it and holds no pixels, so notebook display has no way to show its picture. Python code also has no way to tell a view apart from a texture that holds its own data. A view should be able to show its real pixels.

Today a Texture view keeps its owner as a shared_ptr to void const. The constructor rejects a null owner, and keeping the owner only holds it alive. Nothing can be done with it beyond that, so the view cannot reach the pixels that live in the shared texture. I want to type the owner as a shared_ptr to TypedTexture const, forward-declared in this header, and expose it through a GetViewedTexture accessor that returns null for a texture of its own. A typed pointer lets the bindings read the viewed texture from GL at level 0. The alternative is to copy pixels into the view's TextureData, but that would go stale as soon as the target renders again.

The constructor's definition changes its signature to match. Its callers, probably in the render target code, must pass a TypedTexture owner, and that still needs a look. In the bindings I add _is_texture_view and _texture_view_png. The PNG reverses rows so the image runs top-down, as a Texture's does, and returns None for a texture that is not a view. Tests should pin down that a colour_texture reports itself as a view, that an ordinary Texture does not, and that the view's PNG matches the attachment's pixels with the rows flipped.